In CorpusProcessor, the four per-category feature selection entry points are selectFeaturesByChiSquare, selectFeaturesByInformationGain, selectFeaturesByMutualInformation and selectFeaturesByCategoryFrequency. Each repeats the same call and passes the processor's environment and range along with the same arguments. The only difference between them is the measure they rank by. Because of this duplication, any change to how selection is wired has to be made in four places and can drift out of sync. I want the shared plumbing in one place so the four methods read as "the same thing with a different measure", with no change in behaviour.

Right now each of the four selectFeaturesBy* methods calls the free function selectFeatures directly. Each call passes environment(), range(), a FeatureMeasure value (kChiSquare, kInformationGain, kMutualInformation or kCategoryFrequency), the categories, dictionary, contingency table, featureTotal and path. The argument lists are identical apart from the measure, and line wrapping already differs between them. That kind of inconsistency grows as more parameters get threaded through.

I'll add a small helper in an anonymous namespace in this file, placed just before the four methods. It takes the processor by reference, the measure, and the remaining arguments, and calls selectFeatures with processor.environment() and processor.range(). Each public method then becomes a single call to that helper with its own measure. I'm keeping the helper file-local rather than adding a private member function, so the header and the class interface don't change. That does mean environment() and range() must be callable from outside the class. They are already called unqualified inside member functions, so I probably need to confirm they are public before relying on this. If they aren't, a private member helper is the fallback. The categories parameter is taken by value in the public methods and passed on to the helper by const reference. selectFeatures then receives the same object it received before, so argument semantics don't change unless selectFeatures itself takes categories by non-const reference, which I should check.

Nothing else needs to change. The public signatures stay the same and the same measure constants go to the same underlying function. Existing tests for each selection method should keep passing. If tests are missing, the useful thing to pin down is that each of the four methods ranks by its own measure: for a small fixed corpus, each method's output should match a direct call to selectFeatures with the corresponding FeatureMeasure. That would catch a copy-paste mix-up between measures.